Decoding a large JPEG faults in its pixel buffer one small page at a time, and that is slow, much as it was for blur images before they asked for huge pages. That huge-page hint lives only in the Gaussian image code and needs madvise. Decoded pixel buffers should get the same benefit, with the hint doing nothing on systems that do not support it.

gaussian_image_new aligns images of at least huge_page bytes with posix_memalign and calls madvise with MADV_HUGEPAGE itself, which ties gaussian.cpp to sys/mman.h. The JPEG decoder in decode mallocs one buffer of width × 3 × height bytes and writes it scanline by scanline, so every 4 KB page is faulted separately. I want one hint in heap.h, next to heap_keep_freed. Both callers use it, and the system-specific part stays in one place. A malloc'd buffer is not aligned to 2 MB, and madvise wants an aligned start. So the helper rounds the start up and the end down to 2 MB boundaries and advises only the whole huge pages between them. If no whole page fits, it does nothing.

In decode the hint runs before the null check, so the helper has to accept a null pointer. It must also do nothing on systems without MADV_HUGEPAGE. Gaussian's header comment should now say that large images start on a 2 MB boundary. A test should check that a null pointer, a buffer under 2 MB and an unaligned buffer all come through without error. It should also check that decoded pixels and blur results stay byte-identical.